When the menu is shown again with its pixmaps kept (after an undo, for example, where the whole menu is read back from a saved copy), the canvas still re-shows every object, clears and reloads the accessory picture, and restyles the clock labels even when nothing about them changed. Most undos only touch a few records, so this redraws far more than needed and lays out the labels again for no reason. Showing the menu again should update only the objects, labels and pictures whose data actually differs, while anything that did change, or any temporarily shown frame, must still come out right.

Today ShowMenu(keepPixmaps) clears the frame cache only when pixmaps aren't kept or the device pixel ratio changed, but then always clears the accessory picture, always runs ApplyClockLabels and UpdateClockLabels, and calls ShowObjects, which calls ShowObject for every existing object whose controls already exist. So keepPixmaps only saves the pixmap cache; every control is rebuilt from its record regardless. After an undo that reloads the whole menu, most records are equal to what is on screen, yet all of them get re-rendered.

My plan is to fold the ratio check into keepPixmaps itself, so that a ratio change means "nothing is trusted", and pass that on as ShowObjects(onlyChanged). In the loop, objects with controls are shown again only if onlyChanged is false or ShowsRecord(n) says the controls no longer match the record. ShowsRecord compares a remembered summary of what ShowObject last put up (position, size, kind, plus the caption for Windows buttons and the object image for text buttons, placed texts and shapes) against the current record. I compare values rather than record identity, because an undo brings back equal records in new memory. ShowObject records that summary each time it runs and resets it when the model lacks the object; SetObjectFrame, ForgetPictures and ForgetPicturesFrom invalidate it, since they change what the pictures should be without the summary knowing.

A subtle edge case: a frame can be put up for a moment as a mark, with the record unchanged. For graphical buttons the shown frame is tag 0, for placed images tag 1; if the image control's Tag differs, ShowsRecord must report a mismatch so showing takes the mark back. Missing image controls also count as not matching.

The clock labels get the same treatment. ApplyClockLabels will remember the last applied fonts, colour and pixel ratio in an optional style and restyle only when that differs, returning whether it did; positions and visibility are still set every time since they are cheap. UpdateClockLabels, which sets texts and adjusts sizes, then runs only after a restyle. I include the ratio because font rendering depends on it. For the accessory image, I skip ClearPicture when the picture is already null so an empty image isn't touched needlessly.

The test should load the menu, note each image control's picture cache key, then replace the menu with a copy where one object moved, one caption changed, one object image changed and the time font grew, and call ShowMenu(true). The changed objects must reflect their new data (position, text, pixel colour, new cache key), the time label's point size must follow, and the untouched objects must keep their old cache keys. Then a marked frame via SetObjectFrame must be reverted to tag 0 by another ShowMenu(true).